The round-trip fuzzer for chat requests only checks that a request, read again from its written form, is written out identically. A written form can match while the read-back record differs. The check should also require the second reading to equal the first record, with kept keys in the same order, so that such losses are caught.

Today the harness reads the input, writes it, and reads the written form back into `again`. It copies the first record into `settled` and resets temperature or top_p in `settled` when they are not finite. Then it compares `chat_request_to_json(settled)` with `chat_request_to_json(*again)`. That only tests the writer's view. If the reader or writer drops or reorders something the writer never emits, or two different records write the same way, the strings still agree. I want the records themselves compared. Comparing `*again` against `settled` directly catches that.

I place the check after the infinity reset, because the one allowed difference has to be normalized first: a non-finite value written as null reads back as absent. I use `!(*again == settled)` because equality is probably all the type offers. The record needs an operator== that covers every field, including kept keys in order, so that needs a look. On failure I report "second reading differs" along with the written form. The header comment should describe the stronger contract.